Helper functions across the project follow two naming styles. The chart image export code and a few test and window-arrangement files name their file-local helpers in PascalCase (CheckSize, Encode, DrawMetafile, FallbackSize and similar). Everything around them, including member functions such as renderRaster and saveImage and free functions like tile and cascade, uses camelCase. Readers have to guess which style a new helper should follow, and the mix makes the code look inconsistent. The wanted outcome is that these helpers follow the same camelCase convention, with no change in behaviour of image export, clipboard copying or the tests.

In the chart export file a handful of small helpers sit above the Chart member functions. CheckSize rejects sizes whose width or height is below 1 or above Chart::kMaxImageSide. WriterFormat maps a ChartImageFormat to a QImageWriter format name. Encode writes an image into a byte buffer and applies kJpegQuality for JPEG. DrawMetafile paints the plot onto a WmfPaintDevice at four units per layout pixel. FallbackSize keeps a size if both sides are at most kFallbackBitmapSide and adjusts it otherwise. All of them are capitalised. The members that call them (renderRaster, renderSvg, saveImage, copyImageToClipboard) are lower camelCase. Nothing is broken. The problem is only that the helpers follow a different convention from the rest of the code.

I want the free helpers to read like everything else: checkSize, writerFormat, drawMetafile, fallbackSize. Encode gets a slightly longer name, encodeImage. A bare "encode" is generic, and a longer name probably reads better at call sites like saveImage and the JPEG branch of copyImageToClipboard, where it says what is being encoded. Every call site in this file has to follow, including the writerFormat call inside the encoder itself.

There is another way out that the code suggests: turn these into private static members of Chart, since they are only used by Chart. That would widen the header for no gain, and DrawMetafile already takes the QCustomPlot explicitly, so it does not need member access. Keeping them as file-local functions and only renaming them is the smallest change and leaves the class interface alone.

Lowercase names bring one real risk. Inside a Chart member function, unqualified lookup finds a class member before a namespace-scope function. If Chart has, or gains, a member named checkSize, drawMetafile or fallbackSize, the call would silently bind to it, or fail to compile on an argument mismatch. I need to check the Chart declaration for such names before settling on them. The same check applies to the other files. In the MDI arrangement code, openWindows and iconRowsHeight sit next to tile and cascade in the same namespace. In the chart tests, curveBetween becomes a protected member of the fixture, alongside inherited helpers like pixel and grabScreen. I should confirm the test base class has nothing with that name.

The same convention pass covers the test helpers: paint, testFont and lineThrough in the metafile engine tests, and meanDifference in the image tests. Read comes from the wmftest namespace and is a separate question. Sum in that test file probably deserves the same treatment, but I will only rename what I can rename cleanly and leave anything with wider reach for a separate look. Every use inside the test bodies has to be updated, including the nested QFontInfo and QFontMetricsF expressions that build the expected font.

No behaviour changes, so no new test is needed. A clean build shows that every call site was updated and that no lookup now lands on an unexpected member. The existing tests then pin down that nothing drifted: files are written in their format at the requested size and match the rendered chart within the mean-difference tolerance, curve gaps appear and close around null points, and the metafile's pens, fonts and text advances come out as before.